When the PostgreSQL server stops answering, for example because its process is stopped, the application hangs for ever. The kernel still accepts and acknowledges the connection, so the client waits for an answer that never comes, and the busy pointer freezes. Waits must be bounded by the answer_wait and lock_wait settings given in DBParm. A server that goes silent must be reported as a lost connection (3113), and the busy notice must keep updating while a wait lasts. Several constraint and concurrency SQLSTATEs also need to map to the Oracle numbers the application tests for, instead of coming back as packed codes.

Today every round trip in this backend goes through libpq's blocking calls: PQexec in simple and noteZone, PQexecParams in execParams and restoreZone, and PQprepare and PQdescribePrepared in describe. Each of these waits inside libpq until the whole answer arrives. If the server process is stopped, the kernel still acknowledges TCP, so nothing reaches the client to say the connection is dead. The call never returns, and tellWork is never reached, so the busy pointer freezes. Setting statement_timeout on the server is worth doing, but it only helps while the server process is running. A client-side deadline on the socket is the only thing that catches a silent server. TCP keepalive options cannot catch it either, because the kernel keeps answering them.

My plan is to send every statement with the PQsend* calls and collect the results through a single answer(bool sent) that behaves the way PQexec does. It keeps the last result, but once a result is PGRES_FATAL_ERROR it keeps that failure and throws away the later results, because statements after a failed one do not run. The wait happens in awaitResult. It polls the socket while PQisBusy is true, in slices no longer than kNoticeIntervalMs, and calls tellWork on each pass. Each time bytes arrive and PQconsumeInput succeeds, the deadline resets to giveUpAfterMs(), which is answerWaitMs plus kGiveUpAfterMs. The reset means a long answer that is still streaming in is never abandoned. The extra margin means the server's own statement_timeout normally ends a statement before the client gives up.

When the deadline runs out, I set m_gaveUp, call loseConnection (the new shared helper that sets m_lost and clears m_inTransaction and m_streamTransaction), and switch the connection to nonblocking so that closing it does not hang as well. failed then rewrites the message to say how many seconds passed without an answer, formatted in the C locale, and reports kLostConnection. Once m_gaveUp is set, awaitResult returns false straight away, so nothing further is ever waited on for that connection. The other edge cases: if PQsocket is negative, if poll fails with anything other than EINTR, or if PQconsumeInput fails, I return true and let PQgetResult describe the failure. answer also stops early if the connection status becomes CONNECTION_BAD. The connect itself needs a bound too, which belongs in the open code as a connect_timeout. The ROLLBACK in close should go through simple so that it is bounded the same way.

For the error codes, mapSqlState currently takes a bool saying whether the statement is a delete. That is not enough, because 23502 (not-null violation) needs to tell an update apart from an insert. I will pass the statement text instead and test its first word, ignoring case and leading spaces. 23503 becomes kChildFound for a delete and kParentMissing otherwise. 23502 becomes kNullUpdate or kNullInsert. Everything else moves into a fixed table: unique key, check constraint, value too large, numeric precision, deadlock, 55P03 busy, 42883, and 1878 for 22008 and 22009. kReadOnlyRefusal passes an empty statement. The new constants have to exist in the code namespace, and the declaration in the header must change to match.

I considered mapping the codes by inspecting the constraint name or the error detail, but the table the header describes is keyed only on SQLSTATE. The first word of the statement is enough to settle the two ambiguous cases.

Tests should pin down the mapping table: "  UPDATE t …" with 23502 gives 1407, an insert gives 1400, a delete with 23503 gives 2292 and anything else gives 2291. 23514 gives 2290, 22001 gives 12899, 22003 gives 1438, 40P01 gives 60, and an unknown SQLSTATE still packs to at least 262144. An integration test against a stopped server should show that a statement ends with 3113 and a message giving the seconds, and that later calls get 3114.